When a bootstrap replicate fails because its weighted cost is not finite, the failure is lost on a multi-process run. Only the process that ran the replicate knows it failed. The lead process cannot tell that replicate from one that was interrupted, so it cannot leave out that one replicate and warn about it.

Today gatherJobResults writes one done flag per job the sending rank owns. When the flag is false it writes nothing more, and the receiving side skips the job on a false flag. A replicate that failed with a non-finite cost therefore arrives at the lead process looking like an interrupted one. The tally probably treats a not-done replicate as the point where counting stops, so an overflow in one replicate would drop every replicate after it. For a not-done result I'll send JobResult::costNotFinite right after the flag and read it back on the receiving side before continuing. A done result still carries cost, seed, moves and the rest as before. This keeps the wire format symmetric without adding a separate status enum.

The receive loop has to change shape. The ownership test and the flag read can no longer sit in one condition, because the extra field must be read only when the flag of a job that rank owns is false. Otherwise the byte stream falls out of step with the sender. A test should run replicates across ranks with one overflowing. It should check that only that replicate is left out, that later ones still count, and that an interrupted replicate still ends the counting.